Saving a design should not change the design in memory. Today the custom-cores round-trip test expects variable 242 to read "EE16" after Write, which ties it to Write altering that variable. The file should carry the core while the in-memory variable stays as it was.

The test writes the design to a UDF and a UDX file, checks that variable 242 reads "EE16", and then reads each file back to count the custom cores. That hardcoded value probably holds only because Write stores into the live design. In the UDX writer I can see the same pattern: it calls SetValue on INVT, OPTM, JAXFAMILY, JAXID and TRANSID on the design itself before serializing. I want those writes to go through a separate set of written values, so the file gets the values while the design keeps its own.

In the test I take variable 242 before each Write and compare it afterwards, instead of expecting a fixed string. That states the real contract, that Write leaves the variable alone, without relying on how the design was set up. The check runs for both the .UDF and .udx cases. The read-back of the core count stays, so the test still shows the core reaches the file. The text writer probably needs the same treatment, which still needs a look.